Menus and end screens need to dim the 3D scene behind them, but the world renderer has no way to be told how bright a frame should be. Callers should be able to request a per-frame brightness, with full brightness as the default.

Today renderWorld builds a FrameScene from the objects, lights, ambient colour and skybox name, then hands it with the camera and RenderSettings to renderFrameWithSingletons. Neither struct carries anything about overall brightness. So a menu or end screen that wants the world dimmed behind it has no way to ask for it. I could scale the ambient colour, but that leaves direct lights and the sky untouched. It also mixes a presentation choice into scene lighting.

I'll add a brightness float, default 1.0, to RenderSettings so callers set it per frame next to wireframe and detailBySize. renderWorld copies it into a matching FrameScene field, so the pass code reads it off the scene. The 1.0 default means existing callers render unchanged. The shaders or final pass still need to actually apply the value, and the menu and end-screen code must set it. I should check those. A test should confirm that the default leaves output unchanged and that a lower value reaches the scene.